When a file system has no UUID of its own, the kernel's UUID query still succeeds and returns sixteen zero bytes. We then record an all-zero UUID as if it identified the drive. That UUID is meaningless and may be shared with other drives. Such a file system should be treated as having no UUID and be identified by its label, if any.

Today AskFileSystem reads the label with FS_IOC_GETFSLABEL and then asks for the UUID through kGetFileSystemUuid. It accepts the answer whenever the ioctl returns 0 and id.length is 16, and formats it with UuidText. A file system without a real UUID answers successfully with all-zero bytes, so uuid gets a non-empty zero string. The function then returns true as though the drive were identified, even when the label is empty. I want a zero UUID treated exactly like a failed query.

The simplest fix is to also require that at least one of the 16 bytes is nonzero, using std::any_of, which needs <algorithm>. I prefer that to comparing the formatted text against a zero string, because that would depend on UuidText's output format. With this check, a zero-UUID file system with a label keeps the label, and one with neither makes the function return false.

A test should mount a drive with a known label and UUID, probably through the new ImageMount helper, and check that both are reported. If possible it should also cover a file system whose UUID comes back as zeros, to confirm that uuid stays empty.